The meter simulator can fake many faults, such as noack, delay, badcrc and vanish, but it has no way to mimic a meter that acknowledges a write as successful and then keeps its old value. Clients need to be tested against this silent loss, for example to confirm they read back after writing. I want a fault kind named "forget" that users can set with the usual fault syntax, including a count and on=FUNCTION. It should give the normal reply while leaving the meter's state unchanged.

In frameComplete, an active ErrorReply fault replaces the answer with makeErrorReply and consumes the fault. Otherwise answer(frame) produces the reply and, probably, applies the write to m_model. None of the existing kinds lets the reply go out normally while the effect is dropped. My plan is to add Forget to FaultKind and "forget" to faultNames, so the name's position matches the enum order. The parseFault error text also needs to list it, and the header comment does too. In frameComplete I copy m_model.state() before calling answer, then assign the copy back afterwards. That reuses the real reply path, which I prefer to building a fake acknowledgement for each function. The state file must still reflect what the meter actually kept. So after the restore I call m_storedHook if one is set, because the write may already have stored the changed state. Then I consume the fault.

A test should log in and read the indication. It then sets "forget 1 on=0x0E" and writes a different value, checking that the acknowledgement is still a normal one. A read-back should give the old value. A second write, once the count is used up, should be kept, which proves the fault covers exactly one exchange. A parseFault row should also accept "forget 1 on=0x0E".